Tests that run zem_dump as an ordinary user fail when the checkout or build tree sits in a private folder, such as a home of mode 0700 or one made by mktemp -d. That user cannot reach the built program, so the export cases die at exec instead of testing anything. The test helpers should be able to start a zem_dump copy from somewhere that user can reach. The suite should also be able to run from a copy of the test program, pointed at a copied zem_dump through ZEM_TEST_DUMP_PATH, to show that no case depends on where the build tree lives.

Today StartDump always execs the compiled-in ZEM_DUMP_PATH, and it uses it both as argv[0] and as the execv path. RunDump just forwards to it. That path is inside the build tree. When a child drops to the ordinary user before exec, the exec fails with 127 if any folder above that path is closed to others. The export tests then report a confusing exit code rather than the behaviour under test.

I'll add a DumpProgram helper. It returns ZEM_TEST_DUMP_PATH when that is set and non-empty, and ZEM_DUMP_PATH otherwise, so a copied test program can name its copied zem_dump. StartDump and RunDump get a trailing program parameter that defaults to DumpProgram(). Existing callers keep compiling, and those that pass nothing still run ZEM_DUMP_PATH whenever the variable is unset or empty. The child uses program.c_str() for both argv[0] and execv. The string is a reference captured before fork, so it stays valid in the child. I choose a parameter over a global override because the export test needs a per-fixture staged copy, not a process-wide setting.

Elsewhere, the export fixture copies DumpProgram() into a staged folder the ordinary user can reach and passes that copy through RunExport. The document and profile tests stage their files the same way. The export wrapper should turn exit 121 (could not become the user) and 127 (could not start the program) into explicit failures. A check worth making is running the suite from a checkout under a 0700 folder, with and without ZEM_TEST_DUMP_PATH, and confirming that the ordinary-user cases actually exercise zem_dump.